Reading back what is on the screen as text only works on the headless backend. Code that holds a plain Backend pointer, such as the status line and other host-side libraries and tests, cannot read a row or the whole screen. That text should be readable through any backend.

Today HeadlessBackend alone defines row_text and text. row_text builds exactly columns_ characters from cell(row, c).character and gives an empty string for a row out of range. text joins every row with '\n', trims each row's trailing blanks and adds no final newline. Nothing in that logic depends on the headless storage except cell() and the rows_ and columns_ fields, so it belongs on Backend as non-virtual members. Keeping it on the subclass and making callers downcast would tie them to one backend.

I am removing both definitions from this file and declaring them on Backend with the same comments and behaviour. Their definitions go with the Backend code, and cell() has to be reachable from there, which needs a look. Existing headless callers should still compile because the names are inherited. A test should pin down the out-of-range empty result, the exact width, the per-row trimming and the lack of a trailing newline, all through a Backend reference.